The command-file editor does not read section headers the way the load does. On a line like "/M30/M10/", the load selects M30, but the editor files the lines under whichever of the two menus comes first in the menu table. When checking a line, the editor takes "/M15" (no closing slash) as naming M15, while the load rejects it. Lines that end in a lone CR are not split at all, so a header on such a line is missed. The load, the editor and the setting screens should all agree on which lines are headers and which section each one names, whatever line ends the file uses.

Today the editor has its own ideas at every step. `ComText_Lines` breaks only at "\n" and drops a CR just before it, so a text with CR-only line ends is one long line. `ComFile_Lines` reuses it and then pops a trailing empty piece only when the whole text ends in CR LF. `ComHeader_Menu` trims the line, requires a leading "/", and returns the first menu in table order whose "/name/" appears anywhere in the line. The three check functions call a trimmed line a header when its first byte is "/". `ComLine_Check` walks upward to find the owning header and takes the text after the first "/", up to a second "/" or to the end of the line if there is none.

These are three different readings of one header. The load's `Ctl_Menu_Select` takes the name between the first two slashes and rejects a line without a second slash. So "/M30/M10/" is M30 to the load but M10 to the editor's split when M10 comes first in the table. "/M15" is a bad menu line to the load, yet `ComLine_Check` checks the lines below it against M15. Whenever the two disagree, a line the editor accepts can be sent under another menu, or not sent at all.

Patching each comparison by hand would just create a fourth reading. Instead I'll route everything through the shared helpers that the load and the setting screens will use too. `Sect_IsHeader` answers whether a line is a header, and `Sect_HeaderName` gives the name between the first two slashes, or fails when there is none. `ComHeader_Menu` then returns a menu only on an exact name match. The three checks test `Sect_IsHeader`. `ComLine_Check` finds the nearest header above the line and returns 3 when there is none or when that header names no section, since the load would leave such lines without a menu. For line splitting I'll use `TextLines_Split`, which accepts CR LF, LF or CR alone.

The widget's view of lines differs slightly from the splitter's. The splitter counts no line after the last line end, but the editor widget shows one, and an empty text is one empty line. So `ComText_Lines` appends an empty line when the text is empty or ends in "\n" or "\r". That keeps "a\n" as two lines, and "a\rb\n\r" comes out as a, b, "", "". `ComFile_Lines` loses its CR LF special case, because every record ends in a line end and the splitter already yields nothing after the last one. I'd expect an empty table to still give no lines, but that depends on what the splitter returns for empty input, so I should confirm it.

Outside this file, `Ctl_Menu_Select` should take its name from `Sect_HeaderName` too, so the load and the editor share one rule. The setting screens' `CmdSect_Read` and `CmdSect_Write` should classify headers with `Sect_IsHeader` and `Sect_SameSection`. The declarations' comments need to describe CR-only line ends and the new naming rule. The existing split test expecting M10 for "/M30/M10/" encodes the old behaviour and must change: the first name wins, as the load takes it.

Tests should cover `ComText_Lines` on mixed CR, LF and CR LF line ends, and a stored section text containing a lone CR. The most valuable test is a cross-reader table. For each header form (leading tab, trailing blanks, a ";" and a comment, CR-only or LF-only ends, "/M15/x/", and the negatives "/M15", "/M150/", "/M20/M15/" and "x /M15/"), it should check that the load, the editor's split and the screen read agree on whether the line is the M15 header. Where they do, a screen's write should replace the section so that the load sends the new value exactly once.